Only the Cube family of LUT formats is recognised today, so ASC CDL files cannot be read at all. I want ASC CDL registered as a readable format that appears in the formats listing. It should not be offered as an output.

RegisterBuiltInFormats currently registers four formats: Cube 3D Truelight, Cube 3D, FSI CFE and Panasonic. It keeps each returned index so it can attach output profiles. The ASC CDL format class already exists in the formats headers. All I have to do is include it and register it after Panasonic. I ignore the returned index because no output profile is attached, and a short comment notes that it is read only. Registering it last keeps the existing indices 0 to 3 stable, and detection order stays as it was for the Cube family.

The registry test assumes registered formats follow the full list in relative order. ASC CDL sits earlier in that list than where it lands here. So the test needs an allowance for formats appended for now: they must still be known and match Is3D, but they skip the order walk. The CLI listing test should expect a fifth row, "4\tASC CDL\t3D\tyes\tno", which pins down that the format is readable but has no writer.